The RTF reader decodes every 8-bit text byte as Western European (Windows-1252). Text set in fonts declared with another character set, such as Central European or Cyrillic, comes out garbled. Each byte should be read in its font's code page, falling back to the document's code page.

Today every raw byte and every \'hh escape goes straight through cp1252::versUnicode, whatever font is active. The font table already records the current font number while it is parsed, but \fcharset and \cpg are ignored, and so is \ansicpg in the header. So "\'9a\'e8" under a font with \fcharset238 comes out as Western European characters instead of "šč". I want to map each font's character set to its Windows code page, store that per font, and decode bytes through a QStringDecoder for that page. I keep one decoder per page. Bytes below 0x80, text in 1252, and any page whose decoder is invalid because the system lacks it all still use the cp1252 table. A byte the page leaves undefined should produce nothing.

Some edge cases: \fcharset1 means the document default, a font with no charset inherits the \ansicpg page, and a \cpg outside the one-byte Windows pages should fall back to 1252. While inside the font table, a font name's own bytes must be decoded with that font's page. The test should pin down several points. A charset 238 font gives "šč". A font with no charset gives Cyrillic under \ansicpg1251. \fcharset0 overrides the default and gives "é€". A font name in \'hh bytes under charset 204 must decode without leaking into the text. An undefined \'98 in 1251 must yield nothing.